CMYK pictures that carry a colour profile come out with colours several levels off what ImageMagick and libvips' own icc_transform make of the same file. The conversion should go through the embedded profile to sRGB, honouring the rendering intent the profile is meant to be used with. A profile that is damaged or not a CMYK profile should not break decoding: fall back to plain inversion and tell the user why. Separately, making the EXIF thumbnail of a large picture is needlessly slow and should be cheaper without changing its result noticeably.

Today `Decode` sends a 4-band CMYK image through `PlainCmykToSrgb8` only when it has no ICC profile and its bands are 8 or 16 bit. Anything else goes to `ToSrgb8`, and for profiled CMYK that means libvips' colourspace machinery. That route converts through the CMYK profile only as far as XYZ and then reaches sRGB by libvips' own formulas, not through an sRGB profile. That is why the results sit several levels away from ImageMagick and from `vips icc_transform` on the same file. The fix is to do the whole trip through profiles: `vips_icc_transform` with the embedded profile as input, "srgb" as output, and depth 8 so the result is already the 8-bit picture the rest of the decoder expects.

The intent matters as well. Some CMYK profiles have a perceptual table that differs from the colorimetric one, and others lack a usable perceptual table. I want a small reader, `CmykProfileIntent`, that looks at the profile bytes and answers perceptual, relative, or `kUnusable`. It goes in its own header so it can be tested apart from libvips. `ProfiledCmykToSrgb8` then maps that answer to `VIPS_INTENT_PERCEPTUAL` or `VIPS_INTENT_RELATIVE`. I prefer this to passing a fixed intent and letting lcms complain, because an unreadable or non-CMYK profile can then be caught before any transform is attempted.

The edge cases follow from that. If the ICC blob is present but `vips_image_get_blob` fails, or the reader says `kUnusable`, I treat the picture as profileless and use plain inversion. The note must then be honest that a profile was there but could not be used (damaged, or not for CMYK), which differs from the existing "without a colour profile" note. `profiled` distinguishes the two. Plain inversion still requires 8- or 16-bit samples. Any other CMYK that has no usable profile keeps going to `ToSrgb8`, as now. The comment above `PlainCmykToSrgb8` still points at `ToSrgb8` for profiled files and needs updating.

The thumbnail is the second issue. `vips_thumbnail_image` on a huge in-memory picture does its own shrink, and that costs far more than it needs to. I can box-average the assembled 8-bit output first, by a whole factor that leaves the picture about twice the thumbnail side on its shorter edge. That factor is max(1, min(w,h)/(2·side)), and libvips' thumbnail finishes from there, which is close to what it does internally anyway. The averaging drops odd trailing rows and columns, rounds to nearest, and keeps the interpretation. It only applies to uchar images whose pixels live in memory (`data` non-null). Otherwise it returns an empty ref and the thumbnail is made from the picture as before. Sums are 64-bit so large factors cannot overflow.

Elsewhere, the Windows build has its own CMYK path and probably gains a WIC colour transform through the profile where the system provides one. Its note about the unused profile should then appear only when that transform is unavailable. I should check that the two builds end up describing fallbacks consistently.

Tests should pin down three things. First, a profiled CMYK JPEG decodes to within a small mean CIEDE2000 of `vips icc_transform --embedded --intent perceptual` to the sRGB profile. Second, with a profile whose perceptual table is deliberately made darker and separated from the colorimetric one, the result follows the perceptual table, proving the intent is actually used. Third, a damaged or non-CMYK profile yields plain inversion plus the new note. For the thumbnail, its size and broad appearance should stay unchanged on a large picture.